Several test files each build their own small spectral program by hand: a 4096-length program holding one steady partial. The copies differ only in root note and frequency. These duplicated fixtures should collapse into one shared way to get such a program, so tests stay consistent and new tests don't copy the boilerplate again.

Right now this preset test has its own validProgram(). It makes a SpectralProgram of length 4096, resizes frames to frameCountFor(length), and sets partial 0 to 261.63 Hz with both amplitudes at 0.2 in every frame. It leaves rootNote unset. The match-results test has makeProgram(), which is nearly the same but sets rootNote 57 and uses 220 Hz. I want one helper in a shared test header, parameterised by root note and frequency, that returns a mutable shared_ptr so the broken-program test can still shrink frames to 2. For this file I call it with 60 and 261.63.

Passing 60 assumes that is the default root note. That needs a look, but this test only uses the program as surroundings a preset should leave untouched, so the exact root probably doesn't matter. The existing assertions are what has to keep passing. No new behaviour needs a test.